Today the editor saves the figure only when the window closes, so the user cannot save while working. Ctrl+S should save on the spot and keep the session open. If nothing is edited, it should write nothing and say so. If another program rewrote the file since the load, it should ask first. A failed save must keep the edits. A successful save should leave nothing edited, without counting as the close's save, since later edits still need saving. The session's crash journal also needs the exact bytes the load read, so the file is not read twice.

Right now `loadAtStart(state, path)` hands the path straight to `loadFigure`, and the bytes it read are lost. The only way anything gets written is `saveAtClose`, which weighs the file's stamp against `state.loadedFile`, checks `unreadFileKept` and whether the document is edited, then writes or asks. The window calls `loadAtStart(*state_)` with the default path, and when it closes it goes through its own close path. Nothing in between saves the figure. Nothing keeps the loaded bytes for the journal that a crashed session should leave behind.

For Ctrl+S I want the close's decision logic, not a second copy of it. So I am pulling the stamp comparison, text generation, write, failure cleanup and `markSaved` into one helper, `saveFigureFile`, which both paths call. The helper fills a caller's `written` vector with the text it wrote, which the journal can use as its new base. On success it resets `loadedFile` to the new stamp and clears `unreadFileKept`. That reset is what lets a later edit be saved at close without a question. The file is the editor's own again.

`saveNow` differs from the close in three ways. First, an unedited document must come back as `SaveOutcome::notEdited` with the "nothing to save" status, even when the file was rewritten meanwhile. So that check has to come before the shared changed-file test. Otherwise it would come out as `changedFileKept`, or the save would rewrite a file it had read the way the close does. Second, it must never set `saveSettled`, because the close still has to save whatever comes after. Third, like any command, it ends a half-done operation, so after it the mode is `idle`. When the file changed and the caller asks, the result is `changedFileAtStake`. A failed write returns `failed` and leaves the edits in place. Both of these show the cancelled status. The window routes `Command::save` to its own `saveNow` so it can show the question box and then pass `ChangedFile::replace` when the user agrees.

For the load, `loadAtStart` gains an optional `LoadedFile*` out-parameter. The load reads the file once in binary into a byte vector, parses it with `loadFigureFromBytes`, and hands the bytes over untouched along with whether the read worked. The stamp is still taken before the read. A missing file gives `read == false`, and the return value still reports failure.

The tests need to pin all of this down in one loop over cases, using the real status strings. I am including the texts header for those. The cases are: not edited, not edited but rewritten, edited, edited but rewritten, and edited with the folder gone. For each case I check the outcome, the status text, an idle mode, and `saveSettled` still false. On a write, I check that the document is no longer edited, that `written` equals the file's bytes, that the text has the added point, and that a later edit saves at close with `ask` and no prompt. On a refusal, I check that `written` is empty, that the edited flag is unchanged, and that the file's bytes are untouched where the folder survives. The changed-file case then saves with `replace` and overwrites the other program's text.

A second test writes a file with a comment and CRLF line ends. It checks that those bytes come back byte for byte from the load. It then removes the file and checks that the load reports failure with `read` false.